The form view class has grown too large. It does command handling, list filling and the host combos all in one class. Pull these concerns apart so each one can be read and tested on its own. Tests, and helpers like the entry list pane, must reach that behaviour without going through the whole view.

Right now CDlgView holds everything itself: OnUpdateCommand, OnCommand, OnSaveToPhone, FillPhoneList, FillAbList, FillFolderCombo, the static EntryOfItem that maps a tree item back to its DirEntry, and SetBackupRestorer. The command code reaches straight into m_lcPhone, m_lcAddressBook, m_store and m_ab. I am moving the commands into CFormCommands, the list filling and EntryOfItem into CFormLists, and the combo filling into CFormHost. The view keeps accessors for them: Commands(), Lists() and Host(). The parts get what they need handed in, so the commands code reads the store, the controls and the book through m_parts instead of view members.

Every caller has to follow. CEntryListPane and this test file now use CFormLists::EntryOfItem. They also need the new headers included, because CDlgView.h probably no longer brings them in. Other tests switch to calls like v->Lists().FillPhoneList and v->Commands().OnEditEntry. The tests should confirm that behaviour does not change. After typing an edit, the entry found in the list should still hold the expected number. Fill results, the index repair and the enabled states should all stay the same.